The allocation entry points test a few global flags (small-block routing, pool seen, thread lock) on every call. When built as a shared library, these flags are exported symbols, so each test may pay for an extra indirection. The flags should be reached directly within the library, keeping the common path cheap.

Today the header declares g_routing, g_pool_seen and g_thread_lock as plain externs. In position-independent code, a default-visibility global probably has to be loaded through the global offset table, because another module could interpose it. These flags sit at the front of every allocation and free path; IsPoolBlock, for one, starts with g_pool_seen. So each call pays for that indirection. The flags are internal state of the pool and should not be part of the library's exported interface anyway.

I mark the declarations hidden in the header rather than using a global visibility switch. That keeps the change to exactly these three symbols and leaves the rest of the interface alone. Because every user sees the attribute through this header, the definitions should end up hidden as well, though I still need to check the definition sites and make sure nothing outside the library refers to these flags by name. A test should confirm that the built shared object no longer lists the three flags among its dynamic symbols, and that routing still turns on and off with the allocator mode.